The load-test client reports only wall time for its run: frame count, total seconds, the largest frame's exchange time, and the processed, failed and error tallies. That makes it impossible to tell whether a slow run is spent in the client's own CPU work, in the kernel handling the per-frame connections, or waiting on the server. The one-line summary should also report the client process's user and system CPU time, so runs can be compared on that basis.

Today the program decodes the frames and starts the clock. For each frame it opens a blocking TCP connection, writes the frame, reads until the server closes, and closes. It then prints one line with frames, wall_s, largest_s, processed, failed and errors. With one connect and close per frame, much of the cost is probably kernel time in the client, and wall time alone hides that. I want the process's own CPU accounting, so I'll call getrusage with RUSAGE_SELF once, right before printing. Sampling at the start as well would let me subtract the decode phase, but RUSAGE_SELF counts the whole process. That means user_s includes frame decoding done before the clock started, which is acceptable for a rough split but worth knowing when reading the numbers.

The timeval fields become seconds through a small lambda: tv_sec plus tv_usec divided by 1e6. The new user_s and sys_s fields go after largest_s, keeping the existing key=value format and four-decimal precision. The header comment's sample line needs updating to match. Any script that parses this line by field position should be checked, although key=value parsing would be unaffected. The exit code still depends only on errors.